When the extract callback reads item properties from the archive library, strings the library hands back are not always returned to it. The item path is released once it is copied, but any string that arrives for the attribute, folder flag, modification time or size properties is dropped. That includes the case where we reject it with E_FAIL and the size value we read and then ignore. Every string the library allocates for a property should go back to the library's own allocator exactly once, whatever the property and whichever way the read ends, so long extractions do not leak.

Today `readItemPath` fills a plain `PROPVARIANT`, and only on its success path does it call `m_library.sysFreeString` on `bstrVal`, after `fromBstr` has copied the text into `filePath`. `readItemInfo` reuses one `PROPVARIANT` for four properties, resetting it with `prop = PROPVARIANT{}` between reads, and never frees anything. That is fine while the library returns `VT_UI4`, `VT_BOOL`, `VT_FILETIME` or `VT_EMPTY`. But if it answers the attribute, folder flag or time with a `VT_BSTR`, we return `E_FAIL` and the string is lost. The reset before the next read also discards whatever was there. The size read is worse: its value is fetched only because the library expects it and is then thrown away, so a string size is never released.

The cause is that ownership is handled by hand at a single exit. Each function has several early returns, and adding a free before each one would be easy to get wrong the next time a property is added. I would rather tie the release to the lifetime of the value. A small holder in the anonymous namespace can carry a reference to the `LibraryFunctions` and the `PROPVARIANT`. Its destructor frees `bstrVal` through `library.sysFreeString` when the type is `VT_BSTR`, the pointer is non-null and the function pointer is set. Each property read then gets its own named holder (path, attributes, folder flag, time, size) instead of one reused variable, so nothing is overwritten while it still owns a string.

The obvious alternative is `PropVariantClear`, but that would hand the string to the system allocator. These strings belong to the library's allocator, which is why the existing code calls `m_library.sysFreeString`, so the holder must go through the same function. I also keep the check that `sysFreeString` is present, matching current behaviour when the library does not provide it.

Edge cases: `VT_EMPTY` and the numeric, bool and filetime types own nothing, and the destructor leaves them alone. A null `bstrVal` is skipped. In `readItemPath` the copy into `filePath` happens before the holder goes out of scope, so the text is still valid when read. The explicit free there goes away, because keeping it would free the string twice. If `GetProperty` returns a failure code but has still written a string, the holder now releases it too. That is probably harmless and better than leaking. The holder keeps a reference to `m_library`, which outlives each call. The holder should never be copied, since two copies would free the same string, and nothing here copies it.

Nothing outside these two functions should need to change. The `FILETIME` read gets a local reference only to keep the line readable, and the return values of both functions stay as they are. I still need to check whether other places in the project read properties with a bare `PROPVARIANT` and have the same problem.

A test should use a fake archive whose `GetProperty` returns a string for a chosen property, together with a counting `sysFreeString`. It should check that a string path still ends up in `filePath` and is freed exactly once. It should check that a string for the attribute, folder flag or time makes `readItemInfo` return `E_FAIL` and frees the string once. It should check that a string size is freed once while `readItemInfo` still passes the size read's result through. And it should check that non-string and empty properties cause no free calls.